When known_hosts holds a key of one type for an SFTP server, and the server no longer offers that type, login fails before the server shows any key. The user gets an opaque negotiation error. Instead, the connection should go on far enough to see the server's current key and report it as a changed host key, so the user learns what actually happened.

Today GetFtpConnection runs the login once. It uses LogInWithSshKey for SFTP without a password and handle->Perform otherwise, and throws on any failure. The host key check is probably set up to ask the server for the key type that known_hosts records for it. If the server has dropped that type, the handshake fails before a key arrives, and handle->hostKey.match stays kNotChecked. RefusedPeer then has nothing to report. The fix is to wrap the login choice in a lambda so both login paths can run again. After a failure on SFTP with the key still unchecked, StopPreferringKnownKeyType drops the preference, and if it reports a change I retry exactly once.

I skip the retry for CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_OPERATION_TIMEDOUT, since those have nothing to do with key negotiation and retrying would only double the wait. On the retry the server shows its preferred key. The check must judge that key against the existing entry as changed, never as new and trustworthy. That fits the RefusedPeer work that reports the deciding known_hosts line and the known key type. A test should pin down that a server offering only a different key type than the one recorded is reported as a changed key with that entry. It should also pin down that connection and timeout failures are not retried.